A program that gives the command-line helper a long-option table with many entries loses the later ones. Past a certain count, options such as the last of forty go unrecognized and are rejected as unknown. Every option a program declares should be accepted no matter how long its table is, and --help and --version should keep working alongside them.

Right now cli_next_option copies the caller's long options into a static array of max_long_options, which is 32 entries. The copy loop stops once n + 3 reaches that limit, so it keeps room for --help, --version and the terminator. Anything past that is dropped without a word, and getopt_long then reports it as '?'. The short-option string goes into a fixed 128-byte buffer through snprintf, so a long spec would be cut short the same way. I will replace both with a static std::string and a static std::vector<option>, rebuilt on each call. They stay static because getopt_long is called across many calls and refuse_option reads the table. Raising the constant would only move the limit. The getopt_long call and refuse_option will take shorts.c_str() and longs.data(), and the file will need <string> and <vector>.

For the test, I will build forty long options with values 1000 through 1039 and pass only --option-39. Inside EXPECT_EXIT, the process exits 0 exactly when cli_next_option returns 1039. The option names must stay alive while the call runs, because the table points into them.